When a scan is compared with a baseline, the treemap can be coloured by change, but the File View still lists only the current size, allocation, date and attributes. There is no way to see in the file list how much each file grew or shrank, or to sort the list to find the biggest growth or the biggest shrink. The File View should get a "Change" column while a comparison is active, hidden otherwise. It should sort growth first on one click and shrink first on the next, and it should disappear again when a new scan replaces the comparison.

Today the file view builds its header from fixed per-column widths and a default visual order covering name, percent, size, allocated, modified and attributes. The model's column enum ends at fcolAllocated. The main window already holds a comparison and hands the scan to the view in showScan, but nothing passes the comparison along. So the list has no way to show a per-record change. The model is getting a new fcolChange column and a SetComparison entry point. In this file I need to add a width for it, put it last in the default order, and toggle its visibility.

I prefer hiding the column over removing it from the model, because the column count stays constant and the header layout code stays simple. I hide it right after buildList places the sections. The view gets its own SetComparison, which forwards to the model and shows or hides the column depending on whether the comparison is null. SetScan hides the column again, because the model's SetScan clears its comparison. showScan calls SetComparison right after SetScan, so the order is right.

One edge case: if the user sorted by change and then the comparison goes away, the list would stay sorted by a column that is now hidden and empty. In that case I fall back to HeaderClick(fcolSize). The test should check that the column is visible with a comparison. It should also check that clicking sorts descending by change with the largest growth first, that the second click puts the largest shrink first, including removed files, that the header text is "Change", and that a fresh scan hides the column.